The offset and size enums that describe the binary records are packed several constants to a line. This makes them hard to scan, hard to review, and noisy to diff when a single field changes. Namespace closing braces also carry no label. The layout tables should read one field per line and follow the project's formatting style consistently. The values themselves must not change.

In this file the cfgfile namespace holds one anonymous uint32_t enum. Its header constants (HeaderSize, Version, VersionWidth, Name, NameWidth, BlobSize, Checksum, FileLength, PropertiesSize, Overhead) are packed onto two lines, and the namespace ends with a bare closing brace. This is purely presentational. I'm putting each enumerator on its own line and labelling the closing brace with a namespace comment. Every name, value and the order stay exactly as they are. The derived ones, Overhead and the multi-line MaxBlob expression with its comment, keep their current form. kVersion and kStructureName are untouched, and so are the u64At helper that follows.

The same reflow goes into the sibling record-layout namespaces in the other firmware files (bios, defaults, ci, pd, recon and so on), so the style is consistent across the code rather than fixed in one place. A hand edit risks a slipped value. Ideally the formatter does this, and I check that the compiled constants are identical. Existing tests should pass unchanged, since behaviour doesn't move.